The FIXME headers over our Qt accessibility workarounds no longer point to what pins them. Some cite test_orca_speech.py with a session flag instead of the flows in tst_orca_speech. One names only one of the two tests that cover it. A maintainer checking whether a workaround can go when Qt is fixed needs accurate names for the pinning tests and version ranges.

The FIXME lines work as an index. Each names the Qt range, the platform and the test that fails once the workaround is no longer needed. Today the extents comment says "extents in logical pixels; pinned by everyShowingObjectIsWhereItShows". Its body, though, also cites extentsAreInTheDisplayUnit as showing the half-size extents at 200 % on X11. The decorations comment says "Wayland, GNOME Shell 48" and points at test_orca_speech.py --session gnome. The frame-margin comment in the sibling file has the same stale reference. The tests that pin these are now the "table" and "entry" flows of tst_orca_speech, so the headers send a reader to the wrong place.

I keep each header to one form: the Qt range, then any platform after a comma, then "pinned by" and the tests. I drop the summary words ("CSD", "frame margins include shadows", "logical pixels") because the paragraph below already explains them. I also drop the GNOME Shell version. For the extents one I list both tests. I update the frame-margin FIXME in the other file the same way, and the Qt ranges (6.4 and 6.5) stay as they are. Other FIXMEs across the project probably need a look for the same drift.